Section gridding gets the solver counter from hidden global state. Today run_sections takes a gridding profile and sets the solver memory before each grid call. Callers and workers should instead pass the counter explicitly. Each section should be gridded from a given starting counter, and the caller should get back the counter the last section leaves. This makes the counter's flow visible and testable, and it no longer depends on a process-wide setting tied to one profile.

Right now run_sections takes a GriddingProfile so that each worker can call set_solver_memory(profile, start) before run.grid(n). The parent reads solver_memory(profile) back when it asks the pool for an outcome. The grid callback itself sees no counter. It relies on the global in force, so this header has to forward-declare GriddingProfile. Since MINC is being changed to take the counter in its request and return the counter it leaves, the counter can travel as a plain value. So I give grid an explicit start argument and have run_sections take a std::int32_t reference. That reference is the first section's starting counter, and on return it holds the last section's end counter. Passing only a value would lose that end counter.

The in-order path needs to thread outcome.end_counter from one section into the next. The parallel path still needs to feed the counter into pool.outcome and then write the final value back, and that still needs a look. Tests should pin two things. Sequential runs must chain counters correctly across sections. The parallel and in-order runs must leave the same final counter.